The gSOAP header's service directives are not recognized by soapcpp2, because each is written with a space after the comment slashes. As a result the service name, rpc style, encoded encoding and namespaces are never applied to the generated code. They should take effect, and they should stay in working form even after the file is auto-formatted.

The header opens with five "gsoap m service …" comments that set the service name IIZerk3Service, rpc style, encoded encoding, and the service and schema namespace urn:SOAPServer_Intf-IIZerk3Service. They are written as "// gsoap", and soapcpp2 only treats a comment as a directive when "gsoap" comes right after the slashes. So it probably reads all five as plain comments and falls back to its defaults. That would break the rpc/encoded wire format and the namespace that the file's own header comment describes. The fix is to remove the space, giving "//gsoap".

Just removing the space is fragile, though. clang-format's comment handling would likely put the space back on the next format run. So I wrap the block in clang-format off/on markers and add a one-line note saying why the spacing matters. I leave the m__ExecuteEventResponse struct and the rest of the file alone. To check the fix, the output soapcpp2 generates should show the IIZerk3Service name, the rpc/encoded binding and the urn namespace instead of the defaults.